The clear-library services are put together from a factory whose name says "folder clear". Every caller that has an editor to unload then sets the unloading by hand afterwards. The menu, the test workers and the sweeps should all get the same wired services from one call, with the editor unload supplied when there is one. That way, what is tested is exactly what the menu runs.

Right now FolderClearServices returns a ClearServices that has only RemoveFolderLinks and RemoveLinks filled in. The menu wiring in ConnectFolderToolEntries and the LibraryClearing test fixture each copy that struct and assign UnloadEditor themselves. The worker main and the sweeps pass it bare. Because of this, each caller builds its own variant, which can drift from what the menu actually uses. The header comment also tells callers to "add the editor's unloading", and that is easy to forget.

I'll replace it with a single factory that accepts the unload callback as an optional std::function, defaulting to empty, and moves it into UnloadEditor. Contexts without an editor just omit the argument. The new name, LibraryClearServices, matches the command. Every call site has to follow, including this accepted-statements test, which calls it with no argument. Tests should check that the editor unload still fires once through the fixture. They should also check that the sweep and the two-station clears behave as before.